When one tree's control group has been made threaded and then emptied, a different tree that starts a process in the same service folder fails. The empty threaded group leaves its siblings unusable. Starting in any tree should recover no matter which tree left that group behind.

Today ControlGroupTree::Start retries when a start comes back GroupGone or GroupRefused. It calls Refresh and tries again in a new group. That new group only works if the empty groups of the folder are already gone. An empty threaded group makes its siblings unusable until it is removed, and only the tree that owns it cleans it up. So another tree, like "other" in the test, keeps being refused in a folder it never spoiled. The fix I want is to clear the whole folder on each retry, after Refresh. I'll give ServiceFolder a RemoveEmptyGroups that calls rmdir on every subfolder. The kernel refuses to remove any group that still holds processes, so live groups of other trees stay put and no emptiness check is needed. I'll also reword the comment above Start to say "whichever tree's".

The test AGroupMadeThreadedHoldsNoStartBack has to pin down the case that fails today. It makes the original tree's group threaded and then starts a process in the other tree first. That start must succeed and stay a ControlGroup kind. Only after that does the original tree restart, and it must land in a new group. If the original tree restarts first, its own cleanup hides the problem.